On the title screen, when nothing moves except the logo sliding in, every frame still redraws and flips the whole screen: background, menu and all. That is wasted work on an otherwise idle screen. The work per frame should match what actually changes: while only the logo slides, only the logo's rows should be drawn and sent to the display. The rows outside that band, menu included, must be left untouched. The band itself must look exactly as it would if the whole frame had been drawn, so the saving is invisible.

Today runFrame asks frameIsDue whether to draw. When the answer is yes, it draws the whole screen through drawScreen, and presentFrame then calls SDL_Flip. An idle frame skips both steps, but the logo slide keeps frames due the whole time it runs. So each step of the slide repaints every row, even though only the logo's rows can differ. I can tell that case apart before drawing. It holds when we are not playing and the logo slide is running with no background fade. Also nothing may have marked the frame dirty, no FPS overlay, text entry or tooltip may be up, somethingAnimates must be false, and the window signature must match what was last drawn.

In that case I compute a band that spans the full screen width. Its top is the higher of logoY and nextLogoY, clamped to 0. Its bottom is logoY plus the taller of the two logos, clamped to the screen height. I set it as the surface clip rectangle for the duration of drawScreen and store it so presentFrame can call SDL_UpdateRect on just that band instead of a full flip. The band is reset after every present, so the next full frame flips everything again. Clipping rather than writing a separate band-only draw path keeps one drawing code path. Every SDL blit already respects the clip. The one place that overrides the clip is drawWindow's clipToWindow, which must intersect with the existing clip instead of replacing it, or windows would paint outside the band.

The test should start a slide with the cross-fade disabled. It should then put a marker pixel below the logo and run one frame. That frame must be drawn, and every row outside the band must stay as it was, menu included. Then it forces a whole frame through frameDirty at the same moment. The marker must be painted over, and the band must match the band-only frame pixel for pixel.